A campaign that sends its results to the results database still has every analysis write its results workbook, and its probabilistic workbook where there is one, as .xlsx files. The database has no steady, per-workbook form of those sheets to load. We want a run to be able to leave the workbooks out, or keep them. Independently, it should be able to write the workbook sheets' cells in a form the database can take. The completeness check should count only the files actually asked for.

Today expected_outputs always appends results_workbook_name(of.file_id) after the time-series names. The deterministic and probabilistic paths call write_workbook directly and unconditionally. probabilistic_outputs takes only a file_id and always lists the probabilistic workbook. So once a campaign stops writing workbooks, outputs_complete and the records would look for files that never appear.

I'll add two switches to SeriesOptions: workbooks (default true, so current behaviour holds) and sheet_rows (default false). Both ride along with the options the writers already receive. The workbook name decides the name of the rows file, so the two stay paired. sheet_rows_name drops a trailing .xlsx and adds kSheetRowsExtension. is_sheet_rows_name also requires is_output_name, so a stray .rows file elsewhere isn't claimed. I'll put one write_analysis_workbook in this file so both the deterministic and probabilistic callers share the same decision, instead of each repeating the two conditions. It writes the workbook if asked. It writes the rows file through write_file_atomic, holding only the sheets that database_table_of maps to an Analysis-owned table. Sheets with run facts and times would make the file and its digest differ between otherwise identical runs.

Both flags off means neither file is written nor expected, and that should be allowed. Elsewhere, probabilistic_outputs needs the options too, outputs_complete must pass them, and the assessment reader can no longer demand the results workbook. Tests should pin the name mapping (including a name without .xlsx), the expected list for each flag combination, and that the rows file leaves out non-database sheets.